The two stages that should detect peaks on the generated alpha1 pattern and pass them to the measured pattern do nothing yet, so a run that strips alpha2 gets no peaks from the cleaner pattern. Peaks are easier to find without the alpha2 lines, but the refinement must still fit the measured alpha1+2 data. Wanted: run the usual detection chain on the generated alpha1 pattern, keep the peaks it finds, and give each measured peak group the peaks that fall inside it. Print the usual notices and table, and report any peaks that do not fit instead of losing them silently.

Today A1DET and CHDET only cast their arguments to void. A1DET gets every detection parameter by reference and CHDET only the store and units, so the plan is clear from the signatures. A1DET runs the whole detection on the generated alpha1 data and keeps the resulting peaks. CHDET, called after the measured pattern has its own peak groups, hands those peaks over. The measured groups are not the alpha1 groups, so peaks have to be reassigned by position, not copied group for group.

For A1DET I point the pattern reader at the generated pattern by putting IOPAR(5) into IOPAR(2) for the duration, then restore the saved value. In between I run START, SMOOTH, BCKGR3, NOISE, MINBCK, DETPG and PKDET in the same order as for a measured pattern. For broad lines (IBROAD >= 2) the background runs on the thinned pattern, so NC1 and NC2 become NC/IBROAD + 1 and CURV is multiplied by IBROAD before BCKGR3. Afterwards they are scaled back and HWBST is divided by IBROAD. After PKDET, HWBST is multiplied by IBROAD again, which does nothing when IBROAD is 1. These arguments are references, so the caller sees the values left at the end. I still need to check that this matches what the later measured-pattern stages expect.

I put saving the peaks into its own function, saveAlpha1Peaks, and declare it in the header, so it can be tested without running the detection chain. It walks NPG groups and PGRP(5,K) peaks per group into A1PK, which has room for 200. Peaks past that are counted, and one message gives the count. They come from the high-angle end, so their measured groups get no peaks. The half-width sign flips at every group boundary, based on the sign of the last saved half width, so each alpha1 group starts a new subgroup once the peaks are mixed into the measured groups. A zero last half width is not greater than zero, so the next sign is positive. That edge case is worth a test.

In CHDET, for each measured group I scan A1PK from a start index L. Peaks whose rounded absolute position is below PGRP(1,K) are skipped. The first one above PGRP(2,K) ends the scan and becomes the new L, so L only moves past a group's end. Up to 10 peaks go into PKTAB per group, and extra ones are counted and reported like the A1PK overflow. The first peak of each group decides a sign factor, so that this peak ends up with a positive half width. A half width of exactly zero counts as positive. PGRP(5,K) gets the number of peaks placed. Then the notice, the heading and one record per group are printed, using a repeated layout for the following peaks.

I chose to count dropped peaks and print a message rather than fail. A truncated peak list still gives a usable refinement, while stopping the run would lose all of it.

Tests should check that IOPAR(2) is restored after A1DET, the sign alternation between groups in A1PK, the cap of 200 with its drop message, the grouping by rounded absolute position with the cap of 10 per group and its message, the positive first half width including the zero case, and the exact listing records of the CHDET table.